The warning shown when a labour line is refused because rate types were reordered or renamed elsewhere says this happened "after this quote was opened." That is misleading. What matters is whether it happened after the labour's type was picked. The message should say so, so users understand why their entry was dropped.

Today QuoteDocument::kRateTypesChanged tells the user that the rate types changed at another workstation "after this quote was opened." The refusal is really about the type that was picked for this labour line. The test name LabourWhoseTypeWasReorderedAfterItWasPickedIsOfferedAg… reflects that: the check compares against the moment of picking. A quote can stay open a long time, and after the user re-enters the labour the quote is still the same one. So the wording blames the wrong moment, and it could make a user think reopening the quote is what's needed. I'll change only the phrasing to "after this labour's type was picked" and keep the rest of the sentence, including "enter the labour again."

The tests hard-code the full text rather than referencing the constant, so every copy has to change with it. That means the WriteLine refusal expectation in PickedTypeAcrossReorders, the kRateTypesChanged copy in the labour-window tests, and the prompter text check in QuoteEntryRowTest. Those tests should pin the exact new string so that the document, the prompt and the dialog stay identical.